Several source files in the project have drifted from the agreed formatting style. Line-continuation indents vary, some `if` statements put their bodies on the same line, and lines run past the column limit. Other spots are wrapped or spaced by hand in ways the formatter would change. Running the formatter over the tree therefore produces noise, and real edits get buried in whitespace churn. I want every file to match what the formatter produces, with no change in behaviour, so later changes show only meaningful lines.

In the bitmap outline code, `filled` indents its trailing `&&` condition deeper than the formatter would. `traceOutlines` packs four edge insertions into one-line `if` statements, each with its body beside the condition. The `straight` test in the corner loop is a single long expression that overruns the line width. None of this is wrong as code, but it breaks the style the rest of the project is meant to follow. Other files show the same drift, such as hand-broken argument lists, a lambda squeezed onto one line, and nested indentation of preprocessor directives. So the fix is a tree-wide pass, not a fix to this one file.

I will let the formatter rewrite everything instead of adjusting lines by hand, because a manual cleanup would drift again. The aim is that a formatter run over the tree leaves it unchanged. That means taking its output as it stands, including quirks. One example is that it writes `operator<` without a space before the parameter list while keeping the space after `operator==`. Hand-correcting that would only make the next run undo it. The edge insertions keep their order and their corner pairs, and the `straight` expression keeps the same two clauses joined by `||`. Only line breaks, indentation and spacing move, so the traced outlines and corners cannot change.

Since no logic changes, I don't need new tests. The existing tests, including the envelope tests that are only rewrapped, should still pass without edits. What should be pinned down is formatting stability. A formatter dry run over the whole tree should report nothing, and a build should confirm that moving the `extern "C"` allocation overrides and the Windows include guards changed no tokens.